Several places run the same "does this value already exist in this table's column?" query by hand. One example is the duplicate check in CheckUnique, and a customer-code check in the customer edit form is probably another. The lookup should exist once in the data routines, so callers can ask it without the dialog behaviour that CheckUnique carries with it.

Today CheckUnique builds "select * from table where column = ?" itself. It quotes the column through query.connection().dialect().quote() and binds the value. Then it tests query.isEmpty() and on a hit shows a message and aborts. So the existence test and the user-facing reaction are joined together. Code that only needs a yes/no answer, such as the customer edit form checking whether a new IDCode is taken, has to copy the SQL. I will put a plain valueExists(query, table, column, value) into routines, next to OpenSql and ExecSql. It returns !query.isEmpty(). CheckUnique will call it and keep its message and abort.

Using the connection's dialect means routines needs connection.h. The table name is inserted unquoted, the same as before, so callers must still pass trusted names. The query stays open afterwards, which also matches the old behaviour. A test should check both outcomes: true when a matching row exists and false when none does. It should also cover a column name that needs quoting.